When the core refuses a program, its explanation arrives as a finished English sentence. Examples are two dialects seen at once, a statement written for another control, an unclear lathe-or-mill cycle, or a jump into another dialect's block. The graphical front end can show that sentence but cannot translate it, so users of a translated interface get these refusals in English. The core's refusals should be translatable in the interface. The command-line wording should read as it does today, and the line numbers, words and dialect names in each message should stay the same.

Today each refusal in this file gathers its pieces into one string before it calls Refuse. SettleDialect joins two dialect titles into "the program shows signs of both … and …". RefuseForeignStatements prefixes LineName(state.firstStatement) and names the other dialect's title and this one's. SettleLathe writes the P-and-Q sentence after LineName(state.firstCycle). FollowsReference builds both of its messages from a `where` string plus jumpsIn->title, and the second also adds own.title. Once that string exists, the numbers and names are fused into English, and a translator has nothing stable to look up.

I want the refusal to carry a fixed pattern with numbered slots, plus the parts that fill them. The front end can then look the pattern up in its translations and put the parts in afterward. The translation side keeps a list of the same patterns under the "fnu::CoreRefusal" context, and each must match the core's character for character. So every pattern here has to agree exactly with that list: "line %1 holds a statement in parentheses as %2 writes them, which %3 reads as a comment", and the lathe sentence with only %1. I could translate the finished sentences in the interface or pull them apart with patterns there. Neither works, because the sentences change with every program, and parsing English back out is fragile. Carrying the form is the only thing a lookup can match.

The parts need care. LineName took a zero-based index, and the patterns now spell "line %1" themselves. So I pass std::to_string(index + 1), which probably matches what LineName produced, and that is worth checking. In FollowsReference the old `where` carried the referring words in parentheses. I pass reference.words as %2 and let the pattern hold "line %1 (%2)". That leaves `where` possibly unused, which needs a look. The order of parts must follow the slots: the foreign-jump form takes line, words, the jumped-into dialect, then the program's own dialect. The dialect titles pass through as plain parts, so they stay untranslated. That seems acceptable because they are names. Remedy, dialects and hint stay as they are on every refusal here.

The other refusal sites use the same approach: block-number collisions, past-largest numbering, computed, unclear and caller jumps, and the start-number checks. So the Refuse entry points and the refusal record need a form and parts in place of free text. The command-line path has to do the same substitution to keep its output word for word. Any other caller that still passes text needs a look.

Tests should pin the rendered English of each refusal in this file to today's wording. That includes the one-based line numbers and the parenthesised words in the jump messages. They should also check that every form the core uses appears in the translator list. Finally, a substituted message should fill its slots in the order given, including the four-part foreign-jump case.